Skeletons load their bones but cannot be rendered. Model entries in a skeleton file are recorded with no geometry, and nothing walks the bone tree to draw it. A loaded skeleton should draw each bone's model at its posed position, and the matrix stack should end up at the depth it started.

Today a bone keeps a model pointer, a translation, a rotation and its children, but has no way to draw itself. The skeleton data parser maps each "Model:" name to null and drops "File_Path:" lines, so there is never any geometry. I'll have the parser create a VXOBJData per model, parse it from the path relative to the file's directory, and free the models in the destructor. Then I'll add a recursive draw on the bone. It translates and rotates the stack top, uploads the matrices, draws the model if there is one, and records worldMatrix.

To avoid a push/pop pair around every child, each bone consumes exactly one stack entry. Before recursing it pushes once per child beyond the first, so every child starts from a copy of the parent's transform. A leaf pops its own entry. The skeleton pushes once before drawing the root. A test should check that drawing a branching tree leaves the stack depth unchanged, and that a null root draws nothing. The model draw takes a non-const program, so I cast constness away and note that it is not modified.